The markdown escaping helper is an internal detail, yet it is declared in a public header and has its own unit test. It should become private to its source file. The CLI tests, the remaining route to that code, should read plainly, listing the exact command lines they run.

In the README CLI test, the case for a UTF-16 plugin without a byte-order mark loops over the command names "render" and "check". It then uses a ternary on `std::string(command) == "check"` to pick the real argument list for `cli`. The name is only a key to choose between two hard-coded command lines. I would rather loop over the command lines themselves as `std::vector<std::string>` and pass each one straight to `cli`. I assume `cli` accepts a vector, since it is called with braced lists, but that needs a look. The first element has to be spelled `std::vector<std::string>{...}` so the braced list deduces one element type. The second can stay a bare brace list. The failure labels become `args[0]`, which still names the command. Check now runs first, which changes nothing that is asserted.

The same case must still pin down, for both commands, exit code `kExitIoError`, empty stdout, and the stderr reason naming nomark.spd and "UTF-16 without a mark". Separately, `escapeMarkdown` moves into the anonymous namespace and its header declaration goes, along with `FactsAreEscapedForEveryPlaceOnALine`. The escaping is then covered only through the readme output, so I should probably check that a CLI or readme test still reaches it.